When a block holds nearly 2^31 frames, pipelineFrames misbehaves. Pushing the last frames through the pipeline needs a few more steps than there are frames, and that count no longer fits in a 32-bit integer. The overflow is undefined behaviour and breaks the loop bounds. Very large blocks should be processed just like small ones, with every part seeing every frame exactly once.

pipelineFrames runs Parts stages over frames. It runs frames + kInFlight steps, where kInFlight is Parts - 1, so the last frames drain through the later parts. The step counter i, the window offset base and the bound end are all int32_t. When frames is within kInFlight of INT32_MAX, the sum frames + kInFlight overflows, so end can come out negative or wrap. The signed overflow is undefined, and the loop may run zero steps or the wrong number. In the same way, base + kRecords in the inner stop computation can exceed the 32-bit range near the top.

I could narrow the interface or clamp frames, but that rejects blocks the caller is entitled to pass. Instead I will count steps in int64_t: i, base, end and stop, plus the step lambda's parameter, with frames widened where it is compared or summed. Each part still takes a 32-bit frame index. Every call is guarded by i - S >= 0 && i - S < frames, or happens only when i < frames on the fast path, so a narrowing cast of i - S back to int32_t is exact. A good test is a block of exactly INT32_MAX frames with a cheap part that counts calls per stage. It should check that every stage sees each index once, in order, and that the edge flag is set only on index 0.